The main window shows the area but gives no hint when that number is doubtful. The cause may be an outline that crosses itself, two corners in the same place, or a coordinate field that is not a number. Show such warnings below the area, and mark the offending field in red so the user can find and fix it.

VICHISLIT recomputes, redraws the plot and writes doc_.area() into Text3, and nothing else. The area keeps its own rule, so I will not change it. Instead I add a red, word-wrapped label below Text3. After every recompute I fill it from geometry::polygonWarnings(doc_.current()), one line per warning joined by newlines. Reusing that list keeps the text in one place rather than building messages in the form. The same loop picks out a NotANumber warning and passes its axis and corner to the coordinate table. Corner 0 means no bad field, so the table must be told every time, including when nothing is wrong, or a mended field would stay red.

The hard part is colour. highlight and clearTextHighlight reset text colours, so the table has to remember the bad field and re-apply red after them. markNotANumber must also return the previous bad field to plain text. If several fields are bad, only the last one the loop sees is marked. A test should set a square, a bow-tie, a pair of coincident corners and a non-numeric X3, then check the exact label text and that only X3 turns red.